If the keyer is closed while an open is still in progress (for example, the program ends on a signal), the port is simply dropped. By then the keyer may be part-way through the handshake: waiting for the rest of a command, or left host-open. The next program's first bytes are then misread. Closing at any point in the open should leave the keyer between commands and host-closed.

Today, when WKClose runs and the keyer is not yet Active, it notes whether an open was under way, resets FPhase to None, stops the phase and COM-port wait timers, closes FCOMPort and reports wksClosed. It writes nothing. But the phases write as they go. Calibrate has sent the host close and the calibrate command, and the keyer waits for its FF. Echo has sent the echo test. Version has sent host open. Dropping the port at those points strands the keyer. Only an Active keyer goes through CloseOpenKeyer, and that is the goodbye for a fully opened keyer, so it does not fit a half-made handshake.

So I capture the phase before FPhase is cleared and act on it before the port closes. Settle and None have written nothing, so nothing is sent. Calibrate first sends the pending FF; if that write fails, I stop there. It then falls through to the same host-close command (00 03) used for Echo and Version. The next open calibrates again anyway.

The header comment on WKClose and the private declaration need updating. The test should close in each phase and check, by the simulator's own parsing, that no partial command is pending, the host is closed, the status is wksClosed, and no further writes or retry timer follow.